When the installer or uninstaller runs in a language other than English, some of what it tells the user is still in English. The reasons an install record cannot be used ("the install record … is missing", "not UTF-8 text", "its last line is not ended by CR LF" and so on) are hard-coded English. Item lists in message boxes show raw words such as "file", "folder" or "key" before each name. These messages, reasons and kind words should come from the translated string tables like every other sentence, so that a localized setup reads consistently in its own language.

Today ReadRecord builds each problem text by joining English words with the record's path and the error number. Its unreadable helper takes an English reason for that. The list shown at the end of an install prints each entry as the record stores it, "<kind> <name>", so the kind word is always English. ListedItems lives privately beside SaveRecord. It writes each item to the debug trace and puts the first 15 into the message text, then a "(+n)" count for the rest. FilledResString already takes a string id, an English fallback and up to two fillers, %1 and %2, so the record problems can go through it with the file as %1 and the error number or reason as %2. The reasons that take no filler pass an empty one.

I want the string ids in one header as named constants, not bare numbers spread across files. The table also needs a few strings that are not page sentences: its language as a LANGID, a text for a system message the system does not have in that language, and the reasons a list item stays or is kept. The nine kind words take consecutive ids starting at kItemKindStrings, so ShownItem can index them in order. That order has to match the string tables exactly. I translate only the kind word, up to the first space, and keep the name as it is. An item whose first word is no known kind, or that has no space, is returned unchanged. The English word stays the fallback.

ListedItems moves into the shared text module so that the uninstaller's lists can use it too. It shows items through ShownItem but still traces the raw names, because the trace is for diagnosis and should stay in English. FinishRecord's left-to-others list also goes through ShownItem. A test should check that a translated table changes the kind word and leaves the name alone, that an unknown kind passes through unchanged, and that more than 15 items give the right "(+n)" count.